The questions command (gorvant --questions) reads a bank file of any size, and it will also write a Triv1.dat the door cannot read, since the door reads at most 1 MiB. A bank source over 1 MiB should be refused up front, without being read, with a clear message on stderr naming the file and the limit. A source small enough to read, but whose questions would make a Triv1.dat over the limit, should also be refused and leave no file behind. Both cases should exit with 1.

Today questionsReport calls files::readAll on the file with no bound, so an oversized input is read whole, and judgeQuestions does not check how large the Triv1.dat output would be. I plan two checks. The first caps the read at kMaximumBankBytes. When readAll returns files::kTooLarge, the command prints "is larger than … bytes (1 MiB), the most a bank may be; it is not read" and returns 1, before the general "cannot read" branch. The second lives in judgeQuestions. It adds up the written size, which is each question's text plus 8 bytes for the quotes, comma, "T" or "F" and CR LF. If the total goes over the limit, it pushes a refusal saying the door reads at most that many bytes.

The output check is needed because of the overhead. A source just under 1 MiB can still become a Triv1.dat over it, since each "Q A" line of text gains a few bytes when written as "text","A" plus CR LF. Checking the input size alone is not enough. I put this check in judgeQuestions rather than at write time so the reason is listed with the other refusals. I still need to confirm that a refused bank never reaches the write step.

The test fixture captures stdout and stderr around questionsCommand. The first case builds lines until the total is larger than kMaximumBankBytes. It expects exit 1, the stderr message, empty stdout, and no Triv1.dat. The second case trims the text to kMaximumBankBytes − 100 at a line boundary. It expects exit 1, the "bytes: the door reads at most 1048576" refusal on stdout, and again no Triv1.dat.